Several tests count a process's open descriptors by listing its /proc fd directory, and each keeps its own copy of that loop. The copies have already drifted apart: one tolerates a vanished process and another throws. The tests should share a single helper so the count behaves the same everywhere and there is only one place to fix it.

This telephonyd flood test has a file-local OpenDescriptorsOf. It walks the fd directory under /proc with a directory_iterator and counts the entries. The brackwen listening test has an identical copy. The process-figures helper has its own loop that uses an error_code and stops early when iteration fails. So the same job is done three times, and the behaviour differs between the copies. I'm moving the count into testsupport, in a shared open_descriptors header, and deleting the local copy here. The one call site becomes testsupport::OpenDescriptorsOf(daemon.pid()) and the header gets included.

The edge case is a process that is gone. FiguresOf now treats a count of zero as "nothing to read" and returns early. That probably means the shared helper should swallow the error and return 0 rather than throw, and I need to check its body does that. A live daemon always holds some descriptors, so zero isn't a real count for it. The existing descriptor-flood tests act as the check: the limit still has to come out as the current count plus kRoom.